The screenshot tests only picture the month calendar and the display options, and only at 1024 x 768. Every other calendar screen goes unpictured, and nobody can see how any screen looks on a wide 1920 x 1080 display. Layout or painting problems on those screens, or at the larger size, only show up when someone opens the program by hand. I want a picture of each calendar screen at both 1024 x 768 and 1920 x 1080. Each picture should be saved in the build's artefacts folder, named after the screen and the size, and should show the same busy December 2004 sample data on the same fixed day.

The screenshot file holds a local `fill` helper in its anonymous namespace. It builds a December 2004 calendar with three people's birthdays, a monthly and a weekly note with reminders, a crowded Christmas Eve with six notes, and Bob's Christmas holiday. The one test builds a `CCalendarDlg` on that data with today fixed at 12/20/2004. It then grabs the month calendar and the display options at 1024 x 768. Nothing else is captured, and the size is never varied.

To cover every screen, I need the same sample data and a way to reach each screen already built. Other test files probably want the same data, so I'll move the filling into a shared `fillDecember2004` and drop the local `fill`. The existing test keeps working by calling the shared function. Next to it goes a `forEachBuiltScreen(data, callback)` helper, declared in a new BuiltScreens.h. It opens each screen and hands the callback a name and the `CMainDialog`. I prefer that to writing out each screen by hand in this file. The screen list then lives in one place, and a new screen is pictured without touching the screenshot test.

The new test loops over two sizes, 1024 x 768 and 1920 x 1080. For each size it sets a `DisplaySize` so the screens lay out for that display. It builds a fresh `CalendarModel` for each size, so nothing left over from the first size's screens leaks into the second. The `FixedToday` sits outside the loop, so both sizes share 12/20/2004. Each screen is grabbed offscreen with `grab().toImage()`. The file is named name-WIDTHxHEIGHT.png, and `artefact` takes a `const char*`, so I convert the QString with `toLatin1`. Screen names are plain ASCII, so that is enough. I keep the older 1024 x 768 test for now, since it pictures the display options. Whether `forEachBuiltScreen` also covers that dialog still needs a look.

The test should pin down that every save succeeds, with the screen's name in the failure message. A missing artefacts directory or a screen that grabs to an empty image then points at the culprit. Comparing pixels against stored images is not the goal. The pictures are for people to look at, so a save failure is the only thing the test asserts.